Line splitting is done separately in several places, and the copies do not agree. A detail header has its own splitter that breaks at CR LF, LF or CR. The SMTP data writer finds breaks with its own memchr scan. Nothing splits strictly at CR LF. One shared facility should live with the other text utilities. It should split at CR LF only, or at any break. It should tell whether a line ended in a break. Callers then cut lines the same way and can be tested in one place.

Today a detail header carries ForEachLine and SplitLines. They split at CR LF, LF or CR, and a final break adds no empty line. Separately, the SMTP data writer's Line uses a private FirstBreak built on memchr and strips CR LF as one break. Neither can split at CR LF alone, where a lone CR or LF stays a byte of the line. The writer also needs one thing a plain line list cannot give. A text ending in a break must still produce an empty last line, because Line appends even the trailing remainder. So I am adding a primitive, NextLine. It returns the line's bytes, the offset where the next line begins, and a Broken flag. ForEachLine and SplitLines are built on top of it and take a TLineBreak rule, CrLf or Any. With Any, a CR LF pair counts once. A From past the end is clamped and gives an empty, unbroken line.

The writer's Line then loops on NextLine and stops when Broken is false. That keeps the trailing empty line, and FirstBreak goes away. Callers of the removed detail helpers probably need updating to pass a rule; I still need to check them. The tests should pin down how each rule cuts: an empty text, a final CR LF, a lone LF or CR, LF CR counting as two breaks, and CR before CR LF. NextLine's Next and Broken values need tests too, including a From past the end.